Everything in the core library sits in one flat tilo2::core namespace, so nothing records which layer (api, runtime, device) a symbol belongs to. The common printer helpers should live under tilo2::core::api, matching the per-layer split the runtime and device headers are getting.

Right now this file declares its helpers, such as the one that builds an AppOperation from a cancel and a filtered body, and the TILO2_COMMON_PRINTER_NAME macro, inside tilo2::core::common_printer. The runtime headers it includes (api_log, async_frame, result_codes) are moving into tilo2::core::runtime, and the device headers into tilo2::core::device. Each of those pulls in a layer_namespace header for its layer. I'll follow the same pattern: include api/layer_namespace.h and change both the opening and closing namespace lines to tilo2::core::api::common_printer. The macro is a preprocessor define, so the namespace change doesn't touch it.

The risk is in name lookup. Unqualified uses of runtime names from this file, like AppOperation, used to resolve through the enclosing tilo2::core and may not anymore. The api layer_namespace header probably brings runtime into scope, but I still need to confirm that. Any callers that spell out tilo2::core::common_printer:: also need updating. The build is the real check here, and the printer API behaviour and its log names should come out unchanged.